The calculator frames (thermocouple, RTD and fit calculator) each fill their module combo box the same way: they clear it, fetch the KVLU module numbers from the host and add each number as a Roman numeral. This duplication is easy to let drift. One shared path is wanted, with unchanged behaviour.

Right now TCalcTCFrm::FormActivate clears cbModule->Items(), stores Host().GetKvluModuleNumbers() in Modules, and adds IntToRoman(module) for each entry. That is why this file includes protocol/Helper.h. TCalcRtdFrm and TFitCalculatorForm repeat the same loop. The frames probably all derive from TCalculatorShell, since the shell already exposes AppString and ShowMessage to them. So the shell is the natural home for a helper that takes the combo, fills it and returns the module numbers. A free function would need the host passed in. Putting it on the shell keeps m_host private, and protocol/Helper.h can move into the shell's .cpp.

In this file FormActivate then assigns Modules from the helper. The rest stays as it is: SetItemIndex(0), and enabling CalcTempBtn and CalcEmfBtn only when Modules is not empty. The fit form must still read the previous ItemIndex before the combo is cleared. I should check that IntToRoman is no longer used here once the include goes. A test should confirm two things: the combo lists the Roman numerals in host order, and the buttons are disabled when there are no modules.